A successful `probe` tells the user nothing useful on standard output. It should print one line saying where the board was found and at what speed, and that the line was switched. For example: "board found at 9600 bps on /dev/ttyTEST and switched to 19200 bps". Failures stay a single line on standard error with their own exit codes.

When `program` fails because the board rejects a write, the run should exit with the protocol-error code. Its last error line should carry the board's NG reason, such as "(1.Write NG 120)". That line must not describe the failure as a partial success, so scripts can tell the two apart.

The probe tests only cover failure rows today: a refused speed switch gives kExitProtocolError, and a silent line gives kExitNoBoard. Each checks that standard output is empty and that there is exactly one stderr line. The success path has no row, so what a good probe reports is not pinned down. I want it to print one line to stdout naming the starting speed, the port and the new speed. I'll add a "found and switched" row with an empty fault and kExitOk. The check then becomes: exactly one line in total across out and err, taken from out when the code is kExitOk and from err otherwise. This keeps the failure rows as strict as before, with nothing on stdout and one stderr line, while covering the new case.

For `program`, I need a board that rejects a write. I'll use the simulator's echoOverride fault, echoing 'x' only for the 'w' command, so the write step gets a bad echo. The run uses a 24C64, vdd 1 and interval 1. The runner probably maps this failure to some other exit code, or words it like an interrupted "partly" programmed result. That wording is misleading when the very first write is refused. The fix belongs in the program command's error handling in the runner: a board NG during programming should map to kExitProtocolError, and the final message should pass through the "(1.Write NG 120)" text from the protocol layer. I still need to look at how that text is built and whether the "partly" wording comes from code shared with readout.

The test should pin down three things. The exit code must be kExitProtocolError. The last stderr line must contain "(1.Write NG 120)". That same line must not contain "partly". I check only the last line because earlier progress lines on stderr may legitimately appear. The probe success text must contain the exact phrasing, since scripts may parse it.